When a host or note in the control file is huge, say 10 MB from a hand edit, the grid's text drawing hands the whole text to Qt to lay out each time a cell or header paints. Painting becomes very slow even though a cell shows only a few dozen characters. Text drawing should lay out no more than the rectangle can show, however long the text is. The pixels must stay the same as drawing the whole text, for left, right and centred alignment, ampersand prefixes, double-byte characters, control characters and many lines.

As far as I can tell, DrawTextA converts the whole CP932 text, handles prefixes and alignment, and passes everything to QPainter. So Qt shapes and lays out every character, even though the cell rect only shows a small part. For an ordinary host that is harmless. For a 10 MB note it means laying out millions of characters on every repaint, and the grid repaints often. I still need to check exactly where the conversion and the prefix handling happen before I decide where to cut.

The bound I want comes from the rectangle, not from a fixed byte count. No drawn character is narrower than a pixel, so one line cannot show more than the rect's width in characters. No line is shorter than a pixel, so the rect cannot show more lines than its height. I add a margin of 16 to each for the partial glyph at the edge and for rounding. For the cell text area I test against, a rect of 116 by 13 at (4,4), that gives 132 characters on a line and 29 lines.

A fixed cut from the start would be simpler, but it fails two cases. Right-aligned single-line text shows its end, so the cut has to keep the tail. Centred single-line text shows its middle, so I only bound its count and do not compare pixels against a shorter string. Eliding with font metrics also does not help, because measuring for the elision already walks the whole string.

The cut has to work in drawn characters, not in bytes. A double ampersand draws one '&', so the bound applies after prefix processing. With DT_NOPREFIX every '&' counts. A double-byte CP932 character must never be split between its lead and trail byte. Control characters still count as laid out. Text with CR LF line breaks has to keep its first lines and drop the rest, and a million "x\r\n" lines should draw the same as their first 300 bytes.

To see what actually reaches Qt, I use a paint device that counts the characters handed to it, TextCountingDevice in the test support. The colouring tests use it as well, to check a 10 MB host or note cell against a row with a 400-byte text. Nearby work cuts refused numbers in error messages to 64 characters and bounds extreme geometry values from the control file. Those cover the same problem, huge or hostile values from a hand-edited file, in other places.

The test runs a table of cases. An ordinary host and a centred header title must lay out exactly their 15 and 5 characters, so I know nothing short gets cut. Each 10 MB case must stay within the line bound, and the million lines within the line-count bound. Where a shorter equivalent exists, the drawn image must match it pixel for pixel: the first 1000 bytes for left-aligned text, and 996 ones followed by "2345" for right-aligned text. I also log the time taken, so a regression shows up in the output without making the test depend on machine speed.